When an MCP tool lays out a project workspace from the files a caller sends, a failure partway through can leave the half-written workspace directory behind. This happens whether the failure is a returned error, an out-of-memory exception, or some other thrown exception. Every failure path should remove the workspace so failed calls do not leave stray directories that pile up over time.

The `workspace` helper writes each incoming file through a writer callback and returns a `ProjectLease` when it succeeds. As far as I can tell, cleanup of the temporary directory is tied to the error-return path only. A writer that throws, whether `std::bad_alloc` from an allocation or something like `std::length_error`, probably unwinds past that cleanup and leaves the directory on disk. I want removal handled by a scope guard or RAII owner that fires on every exit and is released only once the lease has taken ownership. Adding catch blocks for each exception type would keep missing the next kind of failure. The writer also has to be injectable so a test can force these failures, which means `workspace` needs to accept it as a parameter.

The test should write a real ruleset and fail on the second file, so the directory already exists and holds one file when the failure hits. It should cover three cases: a returned `Error`, `bad_alloc`, and another exception. Whether the exception propagates or comes back as a failed result, each case must end with exactly two write attempts and `workspacesLeft()` empty.